The temporary-folder helper and the whole-file reader used by the PDF tests are defined inside the PDF test support itself, so no other test suite can use them without copying the code. They should move into a shared test utility that any test can include. The PDF file tests should keep working unchanged in behaviour: a fresh folder per test, removed afterwards, and the same checks on written files and folder contents.

Today the PDF test support file defines TempFolder and a free ReadFile. The constructor calls mkdtemp on a "vellumet-pdf-XXXXXX" pattern under the system temp directory and throws with strerror(errno) on failure. The destructor calls remove_all and ignores the error code. Names() returns the sorted directory entries. ReadFile reads a file in binary into a string. Nothing here is PDF-specific, and that is the reason to pull it out. I will delete these definitions and their declarations in the header. With them go the includes that only they needed: algorithm, cerrno, cstring, filesystem, fstream and stdexcept. The header will include a shared temp-folder header instead.

The shared version takes over reading as a static TempFolder::Get(path). It replaces Names() with Listing(), which gives a string. The PDF file tests change to match: an empty folder compares to "", and a single file compares to "page.pdf". How Listing joins several names, and whether it still sorts them, needs checking in the new header. The current tests only look at zero or one entries, so they will not pin that down. Once the move is done, the write-protected and failed-write tests should still show that the old file's bytes are kept. The uncreatable-file test should still show that the folder stays empty.